Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit, includes are out of order, trailing comments are misaligned, and switch cases are crammed onto single lines. I want them reformatted to the project's style, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting-only pass. In this test file, the rebuild helper of the Inventory fixture wraps its parameter list at an odd spot: SizeUnit unit sits on the second line, and everything after it is packed beside it. I reflow it the way the formatter does, putting bool volume, bool percent and SizeUnit unit on the first line and std::vector<bool> old on the continuation. The expected vector in ListsEveryKindByItsRule keeps four strings on its first line. I split that into pairs so the rows line up as the formatter aligns them. The trailing "removable: never a percentage" comment stays attached to the K entry, which keeps its meaning. No string values change, and neither does their order.

The same reformatting reaches the matching CheckFreeSpaces declaration and definition. It also expands the one-line switch cases in the settings tests and main form, sorts the QRadioButton include alphabetically, and realigns the kLabelLimit comments. None of this alters logic, so the existing tests should still pass unchanged. That is the check that matters here.